Names that resolve only after a trace has finished do not show up in the window until the user does something in it. Someone who traces, waits and looks back sees blank host cells and a blank host field. The window should fill in late hop and destination names as soon as they arrive, even when it is idle. The row rules should still decide which rows show them.

Today late names come out of the network through `takeLateNames()`, and the engine applies them in `deliverLateNames()`. Nothing tells the window that names are waiting, so delivery probably happens only when some event of the window's own causes a pass. I want the network interface to take a callback, `setLateNameHook`, which it calls when late names are ready. The window can then schedule delivery in its event loop. I prefer this to a polling timer, which would wake the window for nothing and still lag. Real resolvers may call the hook from another thread, so the window probably has to queue the delivery rather than touch the table inside the hook; that needs a look. `FakeNetwork::arriveLate()` should call the hook after it moves the asked addresses into the late list, so tests drive it the same way.

A window test should start a trace with late names for a hop and for the target. It should check that the hop's host cell is empty, call `arriveLate()`, and then wait with QTRY_COMPARE for the names in the table and in Text2. The row rules get no new cases, but I widen the engine test so the log-only case covers both ways a row can leave out its address. In "-+" the name was logged at a later reply, so the row shows "10.0.0.1" and "". In "+-" the hop has timed out since, so the row shows "***". In both, `dbName` still keeps "r1.late". The loop rewinds the fake network between cases.